After a default run, the random text file it saves in the program directory is not reliably picked up by the next run on Linux. Preparing blocks again should read that file back through the same platform layer and reuse it unchanged, filling the quote blocks correctly with no message boxes. End-to-end coverage should confirm this.

The end-to-end test already runs a default wipe on a loop image and checks that the deleted data is overwritten and that free space returns to its starting value. It never checks what the next run does with the random text file, QuellixRandom.sav, which the run leaves in the program directory. If PrepBlocks cannot read that file through the Linux platform, it probably falls back to regenerating or rewriting it, or it reports the failure through a desktop message box. The fix for that most likely sits in the platform file-reading path or in PrepBlocks, and that code still needs a look. Here I add the regression coverage.

I want to compare bytes, not parse the file, so I add a small contents helper that reads the whole file in binary mode through istreambuf_iterator. That needs the iterator header. The test records the file, calls w.PrepBlocks() again, and asserts three things: the file is byte-for-byte unchanged, QuoteBlock16[3] has size 16, and desktop.boxes is empty. These checks run before the image is unmounted, while the file is still reachable.